When a closing's BMP upload is cut short, records the host already accepted can stay in T_Pending_BMP and be sent again next time. That can be up to a whole batch of them. Each accepted record should leave the table as soon as the host accepts it, so an interruption resends at most the record whose answer was under way.

Today SendFailBMPMsg collects the IDs of accepted rows and deletes them only when BMP_ACCEPTED_MAX (150) of them have gathered, and again at the end of the run. A run cut short in between leaves every row accepted since the last batch delete in the table, and those go to the host again at the next closing. The resend path in Ssa is moving to a delete on each row's own valid answer, and the BMP run should behave the same way. So I delete each accepted row right after its answer, reopening the database just for that delete. The rule that the database is never held while the host is waited for stays. BMP_ACCEPTED_MAX goes, and the comment has to describe the per-row delete.

A row the host did not accept still stays for the next closing. A database error still returns 0, and the rows not yet deleted are sent again next time. The upload test built around batches of 150 needs rewriting, along with its slow-pause constant. It should hold the host's answer to one record and check that every earlier accepted row is already gone from the table, and that a record stored during the run stays for the next one.